In the admin settings page, some printer sections do not fit the smallest window (1024×690 below the title bar). The default-value column gets pushed out of view, and the user cannot see the defaults or read them without fighting the layout. The scroll bars are also hard to spot, so it is not obvious where in a section you are. Every section of every delivered printer, in both Chinese and English, should fit that window. Where a section must scroll sideways, each default text should still be reachable whole, and the scroll position should be clear at a glance.

The page's top-level QHBoxLayout in AdminSettingsWidget puts the left column, the section scroll area and the annotation box side by side, with the layout's default margins and spacing. At the smallest window those default gaps take away horizontal room the section's columns need. The scroll area always shows its vertical bar, and its viewport is watched through an event filter. Both of its bars use the stock style, which reads poorly against this page's flat colours.

A large part of the overflow comes from the engine rather than this widget. addDefaultLabels put the defaults one column past the rightmost designed control on the page, and rows that hold only buttons pushed that column further right. I am changing that in the engine so buttons count only on rows that also hold values, and the default label spans the remaining columns. On this widget's side, I can give back space by setting the row layout's margins and spacing to a small constant, kPageGap, of 4. The comment should say why, so nobody restores the defaults later. I prefer this to shrinking the left column or the annotation box, whose widths are deliberate, as the fixed kAnnotationWidth suggests.

Some sections really have an extra designed column, such as a switch beside a value, and will still scroll sideways. For those, the bars should be easy to read. I am styling each bar on its own widget, as a dark handle on a light groove with a hover colour, zero-size arrow buttons, a minimum handle length so short content still gives a grabbable handle, and a 12px thickness. I set the style on the bars themselves, not on the scroll area, so the sheet does not cascade into the section widgets inside it. The horizontal and vertical bars get separate strings because the selectors and the width/height properties differ.

The test should build every delivered printer type in both languages and resize an AdminSettingsWidget to 1024×690. It should walk every entry of the sectionList and check the scrollArea. A section with only captions, values and defaults should need no sideways scrolling. A section with a further designed column may scroll, but each default label should be able to come fully into view. The test includes QScrollBar to inspect the bar ranges.